In the log view, a single event is drawn as connected curves, like the data log. An event is a handful of discrete records, and joining them with lines suggests a trend that isn't there. The event view should show each record as its own point, with no connecting lines. The data log view should stay as it is.

Today `draw` treats both callers alike. For each record and each entry in `kCurves`, it calls `add` on the `LogSeries` member with the x time and value. The `markers` flag only decides whether that point is also marked, through `markedFromOne(sample, c.markerStep)`. So when `drawEvent` passes no markers, it still gets lines, just with no markers on them. The header comment for `drawEvent` even claims the event view shows its points, but nothing puts them there.

I'll branch on `markers`. The data log path keeps the same `add` call with the step marking. The event path sends each value to `addMarker(QPointF(x, value))`, so the points exist and the line series stay empty. I will check that `addMarker` exists on the series type and behaves that way. I'll update the comments on `draw` and `drawEvent` to match. A test should check that `drawEvent` leaves the line data empty and produces one marker per record per curve. It should also check that `drawDataLog` output is unchanged, and that flow still picks `FlowW` or `FlowQ` from `gasFlow`.